The cuDNN legacy interpreter and the attention interpreter each carry their own copy of the rule that maps a tensor's memory to a device. Both copies say the same thing, so they can drift apart. The rule should live in one place, with no change in behaviour.

Today `Interpreter::deviceOf` answers in two cases. If a tensor is not a CPU tensor, or has a null data pointer, or its pointer is not in a live `DeviceMemory` block, the function returns `t.device()` unchanged. Otherwise it asks `placeOf` and maps `kHost` to the CPU and place k to CUDA device k. `AttentionInterpreter::device_of` repeats this word for word, except for the label it passes to `placeOf`. Both classes can already reach `DeviceMemory`, and the rule depends only on its bookkeeping, so a static `DeviceMemory::deviceOf(const at::Tensor&)` is the natural owner. I prefer that over a free helper in one interpreter, because the other would have to include it.

Both overrides shrink to a single call. The label passed to `placeOf` becomes "deviceOf" for both, which probably only affects error text, and that path is guarded by `isLive` anyway. Tests should pin down four cases: a CUDA tensor keeps its device, a null-data CPU tensor reports CPU, unregistered host memory reports CPU, and a live block on device k reports CUDA k through both interpreters.